On a sales line, typing the amount or the total does not behave the way the shop reads it. If the cashier types the amount (JE), only the total follows. The unit price and the discount stay as they were, and the old tax is simply added on. If the cashier types the total with tax (HJ), the price is worked back from it, but the list price is recomputed as well, so the discount shown on the ticket goes wrong.

What is wanted is this. The list price stays. The price and the discount follow from the typed amount. Tax is charged at the line's rate.

Discounts also need work. A whole-ticket discount should be measured from what the line's own discount left, not from the line's own price, and giving 100 should take either discount back.

Right now `recalc` sends a changed JE down the same path as SE. It sets HJ to JE plus the SE already on the line, and nothing else moves. Typing 170.5 on a line at 90 leaves DJ at 90 and SE at its old value, so the tax is no longer 17 % of anything. `fromHJ` is closer to right but has its own problem. It prices DJ_HS from HJ/SL and DJ from that, then divides DJ_HS by z to get a new YJ_HS. With ZK at 90, a typed 234 pushes the list price up to 130 and keeps the 90. The shop, though, sees a list price that is fixed and a discount that is whatever the typed amount implies.

So I want one rule for a typed amount. When there is a quantity, the price comes from the amount divided by SL. The discount comes from that price against the list price, which does not change. The other amount and SE come from the amount at the line's rate. I'll add a `fromJE` that sets DJ from JE/SL, calls `fromDJ`, then sets HJ to JE·e and SE to HJ−JE. `fromHJ` then reuses `fromDJ_HS(false)` in place of its own list-price arithmetic. I'm reusing the existing price paths rather than writing a third formula, because they already derive ZK against YJ/YJ_HS, and then a typed price and a typed amount agree. SE typed by hand keeps its current behaviour: only the total follows.

The discount memo has a separate flaw. `discounted()` keeps only `own` and `given`. A whole-ticket discount reaches the line through `RecalcLineFrom` "ZK_XS" and is clamped against `own`, the price before any discount. Take a case listed at 25 and sold at 22. A line discount of 80 takes it to 20. A whole-ticket 95 then gives 23.75, which gets clamped to 22, so the whole-ticket discount actually raises the line above what its own discount left. I'll add a middle field to the memo, `line`, for the price after the line's own discount. `discounted` gets a `wholeTicket` flag. The line's own discount is measured from `own` and updates `line`. The whole-ticket discount is measured from `line` and leaves it alone. Both record `given`. A memo whose `given` no longer matches the price means the line was priced some other way, so a fresh memo starts from the current price. That way a typed price starts afresh. I'll also change `setDiscountMemo` to take an optional, probably so that callers which reprice a line can clear the memo outright. Every override and every call site needs a look for that.

There is one edge case. A discount of 100 should always give back the price it is measured from, even when that price is below the list-price result. It should also do so when the difference is negative, meaning the price it is measured from was above the list price. So the clamp fires when the result is above that price, or when z is 100 and the two differ at all. Rounding goes through `difference` as it does now. The header comments on `DiscountMemo` and `recalc` need rewriting to describe the three prices and the typed-amount rule.

For tests, I'll update the worked-line case. Typed HJ 234 with ZK 90 should now keep YJ_HS 117 and YJ 100 and give ZK 100. The table case for a typed JE should expect DJ, DJ_HS and ZK to follow, YJ to stay, and HJ and SE at the rate; a value like 170.2 gives clean numbers. I'll add a case with two cables listed at 29 and sold at 27, with 49.99 typed as JE under the DJ basis and as HJ under DJ_HS. The list price should stay, ZK should come out at 86.21, and YJ·SL−JE should be the discount the ticket shows. Finally, a step table on both bases will cover: line and whole-ticket discounts each taken back with 100, a whole-ticket discount after a larger line discount, the reverse order, and a typed price resetting the memo. Each step checks the price, the amount, and that the list price stays at 25, with no messages shown.